An allow file saved by an editor that puts a UTF-8 byte-order mark first is misread. A "deny" saved that way admits the pass when it should stop it, and a mark followed by only three bytes is not reported the way a short file is. The mark at the very start should be ignored, so the file is judged on what follows it.

Today `AccessGranted` reads `sizeof kDenyMark` bytes from the allow file and decides on them. With a mark in front, those bytes are the three mark bytes plus a "d", so the deny check fails and the pass goes ahead. I'll read enough bytes to hold a mark plus the deny mark, then strip a leading mark before the length check and the comparison. That way a mark followed by "den" is too short and shows the same "webfolder access error" box as a plain "den". I'm only stripping the mark. I'm not trimming whitespace or folding case, so " deny" and "Deny" still admit, and the existing cases keep them that way. The patch list loader has the same problem with its first line, so both places should use one shared helper that recognises the mark.

For the tests, the access-check table gets a mark before "deny" (denied) and a mark before "allow" (admitted). I'm splitting the string literals so the hex escapes don't swallow the following letters. The failures table gets the mark-plus-"den" case, expecting the access-error message. I'm also putting the existing cases one per line so the new ones read cleanly beside them.